The export-model command, like the other file commands, takes the whole main frame. That ties it to the top-level window class even though it only needs a few things: the scene, the prompts, the glyph source, the message sink and a parent window for dialogs. As a result it cannot run or be tested without building a real main frame, and every edit to the frame's header rebuilds it. The command should depend on only the narrow set of services it actually uses. Its behaviour, prompts and messages must stay exactly as they are today.

Today ExportModelCommand takes a MainFrame&. It reads frame.scene(), frame.prompts(), frame.glyphs().source() and frame.messages(), and it passes &frame as the parent of every dialog. The helpers Tell and MayReplaceCompanions take the frame too, but only to reach the prompts and a parent window. No part of this file needs anything that belongs to the frame alone. The dependency is wider than it has to be, and that is why the file includes main_frame.h.

The other file commands are moving to a CommandContext that offers these services: the animation export, the sized capture, and the unsaved-changes procedures RunCloseProcedure and NewScene. I'll follow the same pattern here. The command will take CommandContext&, and the include changes from app/main_frame.h to app/command_context.h. Each &frame becomes context.window(). Each frame.prompts(), scene(), glyphs() and messages() becomes the matching accessor on the context. The signature in the header that declares ExportModelCommand has to change to match. So does whatever dispatches the menu command, which presumably now passes the frame's context instead of the frame itself. I still need to check those call sites.

I could pass each service in as a separate parameter. But the other commands already share one context object, and a long argument list would spread into the helpers as well. Keeping the context means one consistent seam across all the commands.

The behaviour must not change. The command checks LiveObjectCount() == 0 and reports kExportEmptyScene. It opens the save dialog through ChooseSaveFile, and it asks for a print size only when IsPrintFormat is true. It assembles the model and reports an empty scene again if model.objects is empty. For OBJ it asks about existing companion files from ObjCompanionFiles, once and together, with kCompanionReplaceQuestion. It reports kExportFailed followed by the path when WriteModel fails. All of this stays as it is. Only the way it reaches the services changes, so the message texts, titles, buttons and icons stay identical.

The one subtle point is the parent window. context.window() should be the same frame window that &frame used to be, so dialogs stay modal to it. I also need to make sure context.glyphs().source() and context.messages() return the same objects the frame exposed. Otherwise the assembled model could use a different glyph source, or its warnings could go to a different sink.

A test can now build a fake CommandContext with scripted prompts instead of a real frame. It should check four things. First, an empty scene shows only the information message and opens no file dialog. Second, cancelling the file dialog or the size prompt writes nothing. Third, for OBJ with existing companion files, answering No aborts the export and the question lists those files. Fourth, a failed write reports the error with the path appended. Each prompt should also receive the context's window as its parent.